Quick clicks are lost when the machine is busy. The mouse driver holds a short press and release for a program only while it is "watching" the mouse, meaning it read the mouse within 120 ms of machine time. A blinking text cursor reads the mouse every 100 ms. On a loaded machine its waits stretch past that window, so a tap between two reads is dropped, although the program is as attentive as before. Taps should be held for any program that keeps reading the mouse at its own pace, and let go once it stops reading.

Today `Watching(now)` is pure wall-of-machine-time: it returns true when `now - mouse.lastRead <= kWatchingMs`, with `kWatchingMs` at 120. Everything else hangs off that answer. A change arriving while watching is queued and held for at least `kButtonMinimumMs` and until a status call reports it. A change arriving otherwise only sets the current state, and a lapse in watching releases whatever is still held. The 120 was picked to sit just above the blinking cursor's 100 ms read period. A slowdown that stretches the cursor's two waits by more than 20 ms pushes the gap between reads over the limit, and a tap in that gap silently disappears.

The root issue is that time is a proxy for attention, and a poor one. What actually tells me the program is still waiting on the mouse is how much it has done since the last status call. The cursor loop polls the keyboard once, waits twice, and reads the mouse, so there are three steps between reads no matter how long those steps take. A program that has gone on to wait on the keyboard alone, play a tune, or flash a warning keeps polling and waiting without reading the mouse, so it runs up that count. I'll record `ServiceSteps()` in a new `stepsAtRead` field at each status call, next to `lastRead`. Watching then requires the count since that read to be at most `kWatchingSteps` (4, one above the cursor's three).

Simply raising `kWatchingMs` is the obvious alternative the code suggests, but it fails in the other direction. A big enough window to survive a busy machine would also treat a program that has just started a short keyboard wait or a tune as still watching, and hold clicks it will never read. Steps alone aren't enough either. A program that computes without polling anything never advances the count, so it would look attentive forever. So I keep a time bound as well and raise it to 500 ms. That is many times the cursor's period, to cover a busy machine, and still shorter than the waits of a program that isn't watching. Both conditions must hold.

Edge cases. `stepsAtRead` starts at 0 while `lastRead` starts at `INT64_MIN / 2`, so the power-on state stays not-watching through the time bound regardless of the step count. The subtraction is on unsigned 64-bit values, and `ServiceSteps()` should only grow, so it won't underflow. It's worth confirming that the counter is never reset. The boundary is inclusive, so four steps after a read is still watching and five is not.

The file's header comment and the constant comments need rewriting to describe the two bounds and why steps are counted. The existing driver test that uses a 500 ms delay to mean "no longer watching" now lands exactly on the new limit, which still counts as watching. It has to move past it, to 600. The hold-case table in the tests needs a way to express keyboard polls, probably by calling `KeyWaiting()` the given number of times, since that should advance the step count.

The tests should pin down several cases. A tap between two reads of a blinking cursor, with one poll and two 50 ms waits, is seen as press then release. The same tap with waits stretched to 150 and 200 ms is still seen. A tap four polls after a read is held and a tap five polls after is gone. A tap while nothing was reading stays unseen. Release after the hold should read zero once 40 ms pass.